The min-cut PROCESS can only optimise the fixed energy terms plus the perimeter. A run sometimes has its own per-cell cost of allocating each cell, for example one that depends on the cell's current land use. The min-cut ignores that cost today, so its maps and reported energies leave it out. It should add such a cost, when one is present, to the energy it minimises and reports. Runs without one must behave exactly as before. There should also be a way to get only the min-cut lower bound for the starting map, without running the full search.

Today `real_cost(i)` is built from the model terms, `model.side` times the number of fixed neighbours, and an optional perturbation share. `cost(i)` floors that value times `model.scale`. The descent side keeps a `MapSums` of potential, nservices, distances and perimeter. `sums_energy` turns these into an energy, `toggled_sums` and `current_sums` keep them up to date, and `exact_descent` scores candidate flips from the same per-cell records. None of this has room for a cost that a run supplies per cell. So there is no place to give the cut such a cost, and no way for the energy to report it.

The cost is linear in the allocated cells, so I can treat it as one more unary term. I'll add an `extra(i)` helper that reads the run's per-cell array and returns 0 when the array is null. That way a run without one produces the same costs and sums as now. The term has to go everywhere the energy is computed, not only into the cut. If only `real_cost` carries it, the cut optimises one energy while `exact_descent` and the `MapSums` bookkeeping judge moves by another. Descent would then undo what the cut chose, and the reported energy would be wrong. So `MapSums` gets an `extra` field. `toggled_sums` adds `sign * extra(i)`, `current_sums` sums it over the current map, and the exact-descent score adds `sign * m.extra(i)` for all four model variants. It is already in energy units, so `sums_energy` adds it after the normalised terms and does not weight or range it. In `cost()` it is scaled and floored together with everything else, so the floor still keeps the bound a bound.

The bound-only request needs to stop `run_min_cut` before `search_clamps`. After the separable bound, I build the model once with both arguments at 1.0 and run `search_price`. The plain bound is then `model.constant` plus the dual divided by `model.scale`. I report the larger of that and the separable bound, capped at `initial_energy`, because a bound above the map we started from means nothing. The map is left alone, so `final_energy` is set to the initial energy, and the flow count is passed through so the caller still sees the work done. Progress still has to be ended on this early return.

Other files have to change too. The run has to carry the per-cell array that `p.extra_cost` reads, and whatever fills it, probably the land-use code, still needs a look. `MinCutParameters` needs the bound-only flag, and the energy evaluation outside this file should probably include the same cost, so that tables and the min-cut's own numbers agree.

Tests should check that with no extra array, results and energies are exactly what they were. With an extra array, `current_sums` after a flip should equal `toggled_sums` applied to the sums before it, and `sums_energy` should rise by exactly the extra cost of the allocated cells. A constant extra cost should shift the energy without changing which map is chosen. In bound-only mode the map must stay unchanged, `final_energy` must equal `initial_energy`, and the lower bound must never exceed it.